A cancelled sale can have an old return line that was stored before the program kept track of which sale line it returned. When that line could belong to any of several sale lines with different prices, the carried figures quietly rest on a guess. No figure should depend on a guessed line. The sale should be carried at its booked figures less its returns, and the export grid and VAT month should say which return still needs the clerk's answer.

Today stateOf calls keptGoods for a cancelled sale with returns and copies kept.baseSen and kept.ppnSen into carriedDppSen and carriedPpnSen. It does this even when kept.unsure lists returns whose sale line is ambiguous. If the candidate lines carry the same price the result is the same whichever line is picked. If the prices differ, the figure depends on which line the return is assumed to hit. Refusing outright would block the grid. So while unsure is non-empty, and as long as kept.nothing is false, I record the unsure returns on the faktur and carry the sale at r.totalSen and r.ppnSen less the netted totals as booked. I then return early, before the NotNeeded promotion. The NotNeeded case, where everything came back, still takes the normal path.

The grid text for Cancelled needs a variant for this not-known case. The VAT month picks up the unanswered list so it stays not final and names the return. Tests should cover lines with the same price, lines with different prices, the answered case, and the case where the NPWP was later cleared.